Each game screen exposes its own ad hoc way of being opened and quieted: open(), hideFeedback(), stopFeedback() and setScoreCardShown() differ in name and shape from one screen to the next. The screen switching code therefore has to know every screen individually. The screens should share one common interface for entering, stopping timers and showing the score card, so they can be handled uniformly.

Today MissingOperationScreen derives from QFrame and sets itself up through controls::setUpScreen. It offers open(), which resets the score and draws a problem. Hiding the verdict is a separate hideFeedback() call, and stopFeedback() stops the feedback timer. showProblem() and showScore() read straight from m_session.state() and are wired to missingOperationProblemChanged and to the shared scoresChanged signal. PracticeScreen and MissingNumberScreen have the same pattern with slightly different members. I plan to make the screens derive from a common Screen base that takes the object name and geometry. Each screen overrides enter(), stopTimers() and setScoreCardShown(). enter() on this screen now hides the feedback first, so no caller can forget that step.

Rather than reading TutorState fields, showProblem() takes the first, second and result values from the session signal. The score card connects to a per-game missingOperationScoreChanged signal. The spoken verdict uses missingOperationScore(), so the screen stops depending on the raw state layout. TutorSession needs those signals and that accessor. The switching code probably needs to call these through the base. Tests should check that enter() hides a showing verdict, zeroes the score, shows a new problem and gives focus to the option buttons. They should also check that stopTimers() halts the feedback timer.